The virtual system that tests run the program in has no model of the main loop's idle wait. Tests can't tell when the loop is waiting, and they can't let that time pass virtually. They need both so they can check that a waiting loop still wakes in time for time-outs, hang-ups and the quit request.

The header describes a world of serial ports, in-memory TCP sockets and message boxes, but it says nothing about the main loop's wait. A wait in virtual time has to end on the same things as on the real machine: client bytes, a close or reset, or a wake-up. It also has to end when the virtual clock reaches its limit. Since only tests move the clock, a plain wait would hang unless a test's advanceMs or setClock also ends it. The reading may have changed by then. So I'm keeping the default conservative: the wait leaves the clock alone.

For tests that just want idle time to pass, I'm adding an opt-in switch. When it is on, a wait with a time limit moves the clock to that limit step by step. It delivers the far ends' bytes on the way and stops early once a byte is stored. A wait with no limit must not advance the clock. The switch resets with vt::reset.

I'm also exposing whether the loop is waiting now and how many waits it has begun. A test can then synchronise on the loop being idle instead of sleeping. Tests should pin down that a time-out's bytes appear at the right virtual second, and that the shutdown sequence follows the quit request.